The printed gradebook report shows excused and missing work as whatever text was typed in the cell, or leaves it blank. A blank past its date, when blanks count as missing, does not show up as missing at all. The report should mark excused entries as excused and missing work as missing, with the points it counted for, so the printout agrees with the averages.

Today each grade cell in TGBookForm::Quickxrp1NeedData goes through FormatPrintedGrade. That function gets only the raw cell text, the grade, the print mode and the letter tables. It knows nothing of the gradebook's excused and missing rules, so an overdue blank counted as missing prints as nothing, and an excused code prints as typed. The progress report has the same gap. Rather than repeat the rules in every form, I'll call the shared FormatPrintedEntry(gb, c, r, mode). It reads the entry with the gradebook's rules and returns a Kind along with the text.

The progress report prints whole words. This form's cells are narrow, so I'll use short codes instead: "EX" for excused, and "M " followed by the points for missing work. When no points come back, that leaves just "M ". In ExactlyAsEntered mode the entry stays exactly as typed. Shading still follows p.Shade. Tests should pin down each case: an excused cell prints "EX", a past-due blank prints "M" with its points, and exact mode is unchanged.